The tile combiner reads only PNG and JPEG tiles, so maps downloaded as WebP cannot be stitched into an image. Those tiles should decode the same way, transparency included. SQLite archives for phone apps that read only PNG and JPEG also need those tiles in a form the apps can open.

Today DecodeTile handles PNG through libpng's simplified interface and JPEG through libjpeg, writing TileSize x TileSize pixels into a strip with a possibly negative rowStride. Transparent parts are laid over whatever the buffer already holds. WebP bytes fall through and fail. I want libwebp to decode into its own RGBA buffer, checked at TileSize both before and after decoding. I then lay that buffer over the strip row by row with alpha blending, so negative strides and PixelOrder::Bgr are handled by the same loop and WebP tiles blend the way PNG ones do. A unique_ptr with WebPFree frees the buffer on every return path.

The SQLite writer stores tile bytes as they are. The phone apps that read those files decode only PNG and JPEG, so I am declaring a WebpAsPng in this header. It decodes the WebP and re-encodes it as a PNG through png_image_write_to_memory, keeping the alpha, and returns empty on failure so the writer can throw. Tests should cover a wrong-size WebP, a semi-transparent tile over an existing background, Bgr order, and a round trip through the PNG conversion.